The alarm code still uses cramped, run-together field names that repeat their owner's prefix: dispyear and disphour on alarm records, tweakenabled, tweakhours and tweakcaption on the timezone tweak, inmsgbox and alarmcount() on the world. These are hard to read. The wanted outcome is consistent camelCase names throughout the code and its tests, with no change in behaviour.

The display-time fields on AlarmRecord (disphour, dispminute, dispday, dispmonth, dispyear) hold the on-screen time, shifted by the tweak's hour offset when a tweak applies. The tweak struct's members repeat "tweak" even though every access is already written world.tweak.tweakhours. I am renaming them to displayHour and the like, to enabled, hours and caption on the tweak, and to inMessageBox and alarmCount(). This is a rename and not a wrapper or alias, so there is one name per field. AlarmRecord's defaulted operator== compares by member and is unaffected.

Every user has to follow: the editor's JudgeAlarm and StoreEditedAlarm (whose editindex parameter becomes editIndex), ReadTimeZoneTweak, the shift helpers, the tree text, the information box, and tests like this fixture, whose designated initializer for the tweak must use the new member names in declaration order. Any other file still using the old names probably needs a look, and the compiler will catch each one. The existing tests should keep passing unchanged in meaning. For example, this fixture's tweaked alarm is still shown five hours earlier, and the "(A)"/"(L)" marks still depend on the tweak being enabled.